Sending a document can still pick up a save that is not finished. Many applications, such as LibreOffice, GIO-based editors and Qt programs, write the new save into a temporary file in the document's folder and rename or link it over the document at the end. While that happens the document looks untouched, so the old save goes out. An editor that pauses for more than a second between the pieces of its save also passes as finished. Submitting and replacing should refuse in both cases, name the file being written beside the document, and say that nothing was sent.

Today `FirstStillBeingSaved` looks only at the files themselves. For each one it takes a stamp and sets it to count as rested one second after its modification time, or after now if that time is ahead of the clock. It reports the first file that a process may hold open for writing and that changes before it has rested. It waits at most a second. A save written beside the document never touches the document until the final rename, so it goes unseen. A held file whose writer computes for more than a second between pieces also counts as whole.

Making the single wait longer would not catch the rename-style saves, so I need to look at the folder as well. I am replacing the function with `FirstInProgress(files, besideOf)`. It returns a `Save`, which holds the file and, for a save written beside it, the file being written. A file that a process holds open for writing now has to rest for 3 seconds, and one whose writers cannot be told for a second. Another file in the folder counts as a save written beside the document in three cases: a process holds it open for writing and it changed within the last minute (LibreOffice can wait that long before writing the first bytes); it changed within the last second and then changes again or disappears; or it is an unnamed file that one of this user's processes holds open for writing there and that changed within the last minute. If a picked file is held open, I also watch its folder for a second, and any entry made, renamed or removed there counts as a save begun. The whole check stays under 3 seconds.

The edge cases come from things in the folder that are not saves. An editor's lock or swap file is not one. A document that LibreOffice shows, with its lock beside it, is not one either, and neither are this process's own open files. Names with odd bytes are shown as \xNN, and a file without a name is shown as "an unnamed file". A folder that cannot be listed is left for the upload to report.

The callers change too. The submit path passes the picked paths that are not folders as `besideOf`. The replace path passes the edited file for both arguments. The error messages add `BesideText`, say that nothing was sent (or, on replace, that the web service got the save before it) and that the submit or the job in edit stays, and tell the caller when to call again. Tests should check that a temporary file held open beside the document is reported by name, that lock files and documents LibreOffice is showing are ignored, that a held writer pausing for two seconds is still caught, and that the check never waits more than 3 seconds.